The program has no standard keys for the things a busy front desk or a wall display needs. Reading the database right now means waiting for the next timed refresh. The active window cannot be shown full screen with F11, and there is no Esc to get back. F1 does not open any help. Ctrl+W should close the active window, and Ctrl+Q should quit. These keys should work from every window kind and also appear in the menus: refresh and full screen in View, help topics in Help. Operators expect these keys, and a wall display is useless with the menu bar, toolbar and status bar still showing.

Today C_MainFrame::createActions builds one QAction for each command id in a fixed list. It takes each action's text and accelerator from the string table under "menu.<id>" and sends a trigger to runCommand. menuLayout returns File, View, Reports and Help, and Help holds only AppAbout. Nothing rereads the database on demand, nothing switches to full screen, and there is no help command. So F5, F11, F1 and Esc do nothing. Whether Ctrl+W and Ctrl+Q work depends on how the close and quit accelerators are set up in the string table and the child windows. The startup test should show that end to end.

I'll add RefreshNow, FullScreen and HelpTopics to the command id list, so their keys come from the string table like every other key. menuLayout will append a separator, RefreshNow and FullScreen to every View menu, and the Help menu becomes HelpTopics, a separator, then AppAbout. FullScreen is checkable, and runDefault drives setFullScreen from the checked state. RefreshNow is enabled only when the database is reachable. HelpTopics opens the new help dialog.

Esc is the tricky key, because dialogs and edits use it too. So leaving full screen gets its own window-context action, which stays disabled except while full screen is on. That way Esc means "leave full screen" only when there is a full screen to leave. Full screen also has to hide the menu bar, toolbar and status bar, and put them back afterwards. The test checks that all three are hidden and restored via Esc, and that a second F11 brings the menu bar back.

Ctrl+W needs care. A child window's own menu probably carries a close action with the same shortcut as File > Close. Qt treats two enabled owners of one sequence as ambiguous, and then neither fires. In attach I'll look at the child's actions and drop any that share the FileClose shortcut, so the main frame's File > Close keeps the key.

The new startup test starts the app on the test database with the presences window opened automatically. It checks that F5 raises live()->passCount(), and that F11/Esc and F11/F11 toggle full screen and the bars. F1 must open a dialog named "helpWindow". Ctrl+W must leave childFrames() empty, and Ctrl+Q must end in isShutDown(). The test has to reactivate the frame after closing help, so the keys reach it. The existing menu layout tests in the other file also need the View tail and the new Help contents.